When a page has a dialog open, such as an alert, a confirm, a prompt or a "leave this page?" question, and the user clicks the window's close button, the app asks the page again instead of pointing at the question already on screen. That can stack up duplicate questions or leave the open one hidden behind the window. Clicking close while a page dialog is open should bring that dialog to the front and keep the window open. If the window goes away anyway, its dialog should go with it cleanly, without a crash.

Today `on_delete` does two things. If the web process is unresponsive, it returns FALSE and the window goes. Otherwise it goes on to ask the view to close, and the window only goes once the view answers through its close signal. The page's dialogs come through `on_script_dialog`, which builds a GtkMessageDialog and a `dialog_state` holding a ref on the `WebKitScriptDialog`. Nothing on `main_window` records that a dialog is showing. A second close click therefore probably sends another close request to a page that is already waiting on the user, and the user is never shown the question that blocks closing.

I'll give `main_window` a pointer to its open dialog. `on_script_dialog` sets it, and `on_delete` checks it first: if a dialog is open, it calls `gtk_window_present` on it and returns TRUE. I considered making the dialog modal or transient-for, but that doesn't cover the window manager's close button, and presenting the existing dialog is what the user needs. The check goes ahead of the responsiveness test so an open dialog always wins. That may need a second look: with a hung page and a dialog still up, the window can't be closed until the dialog is dismissed.

Clearing the pointer belongs in `on_dialog_destroyed`, since every way a dialog ends, response or otherwise, passes through there. So `dialog_state` gets a pointer back to the window's slot. That creates a lifetime hazard. If the main window is destroyed while the dialog lives, the record is erased from `windows` and probably freed, and a later dialog destroy would write through a dangling pointer. So `on_window_destroyed` must destroy the dialog first, while the record still exists. That also closes and unrefs the script dialog request properly.

Tests should cover these cases. Clicking close with an alert open raises the alert, leaves the window open and produces no second dialog. Dismissing the dialog and then closing behaves as before. Destroying a window with a dialog open doesn't crash and leaves no dialog behind. A later dialog on the same window can still be tracked after an earlier one is dismissed.